When several hosts use the same eID card at the same time, a signature can come out made with the wrong key. Signing is a sequence of commands to the card: set the security environment, verify the PIN, then compute. Nothing holds the card for the whole sequence, so another process can set its own environment in between. A COMPUTE_SIGNATURE may then be signed with the authentication key, or the other way round. Each sign request needs to hold the card from the environment through the signature, so concurrent signatures and authentications always use the key that was asked for.

Right now SCardReader::SignWith calls GetCardType, opens an OperationScope, and then sends MSE SET, VERIFY and PSO (plus GET RESPONSE when the card answers 61 xx) as separate transmits. No PC/SC transaction surrounds them. Two hosts on one card can therefore interleave. An MSE SET selecting key 83 can land between another request's MSE SET for 82 and its PSO, and the card signs with whichever key was set last. The older ten-hosts test mixed signatures with reads only, so it could not catch this.

The fix I want is one transaction per sign, opened right after the OperationScope, with a TransactionGuard on card_ and operations_. It stays held until the signature and its GET RESPONSE are done. I make it an optional that is only filled when connected_ is true. Unconnected, there is no card handle to lock, and the first command should keep failing as it does today rather than failing earlier in a new way. Holding the transaction in the caller instead would miss other callers of SignWith. Taking it per command would not stop the interleaving.

The edge cases are the failure paths. An MSE SET refused with 6A 88, a wrong PIN with 63 C1, a PSO refused with 69 82, and a removed card during PSO must all still release the transaction. The guard's scope handles that as it unwinds. The scripted PC/SC mock checks the exact call sequence, so every sign scenario in these card tests now needs a Begin before the MSE SET and an End after the last APDU of that attempt. That covers the two plain signs with GET RESPONSE, the three beid18 algorithm choices, and each of the four failure kinds. The CCID pin-pad tests need the same, with Begin placed before the environment and End after the PSO or its GET RESPONSE, so the reader's PIN entry sits inside the transaction. The mock probably needs Begin and End steps if it lacks them.

An end-to-end test should pin down the real property. Run ten concurrent COMPUTE_SIGNATURE and COMPUTE_AUTHENTICATION requests against the virtual card. Verify each signature against the certificate that was asked for, and check that it does not verify against the other certificate. That needs helpers to load the card's certificates and check an RSA PKCS #1 v1.5 SHA-256 signature. The existing ten-hosts test can switch its sign requests to VERIFY_PIN.